The synth engine keeps each stretch's oscillator settings per base-rate sample, but the oscillator's stretch renderer only accepts them as an array of whole frames. The voice would rather lay its settings out one row per field and hand each unit a slice of those rows. That slice may start partway in, where a twin unit parts mid-stretch, and the row entries before and after it are not meaningful. The oscillator should accept settings in that form. It must never read outside the stretch, and it must still match the setters and ticks run one by one, including wraps and state.

Today `PdOscillator::renderStretch` takes a `StretchFrame*` and walks it in chunks of `maxStretchFrames`. Each chunk goes to `renderStretchWith<Shape>`. That function runs any reset-fade ticks one by one through `tickRange`, then hands the rest to `renderLanes`, and both get each frame's settings through `applyFrame (const StretchFrame&)`. The engine keeps an array of source frames, so feeding units means gathering fields out of those structs frame by frame.

I want the renderer to take settings as separate float rows, one per field: frequency, depth, width, morph, and audible stored as 1 or 0. The engine can then transpose its source frames into rows, four frames by four fields at a time, and pass each unit a pointer set into them. That transpose fills whole groups of four. The entries past the stretch's last frame therefore hold an earlier stretch's settings, so the renderer must promise to read rows only up to the stretch's end. When a twin parts mid-stretch, the unit's slice also starts at some base sample other than zero. So the row set needs a way to step forward by j entries, and the chunking loop should use that step in place of `frames + done`.

One option is to leave the renderer on frames and have the engine build a small per-unit frame array. That keeps the gather, which is the very cost I want gone. The other option is to drop the frame overload, but tests and probably other callers build frames. So the frame version stays as a thin wrapper. It copies up to `maxStretchFrames` frames into local rows and calls the row version chunk by chunk, offsetting `out` and both wrap pointers by twice the frames done. `applyFrame` then indexes rows at j, and the templates pass the rows through unchanged.

The risky spots are the edges. The fade path rounds its tick count up to a frame's end and then switches to lanes. Lanes take the shapes four ticks at a time, which is two frames. An odd frame count or a count of 1 leaves a partial group, and any read of the next frame's row entry there would pick up garbage. The sync wraps are also offset per chunk, and the `ownWraps` a unit writes must line up with what a partner-reading unit sees.

The test should put NaN in every row entry outside the stretch and start the slice at a nonzero base sample, with room after the stretch as well. Any stray read then shows up as a non-finite sample, which counts as the worst error. It should cover several shapes and random counts between 1 and 25, with a full 32 every fourth stretch. Frames should be muted now and then, sync should be switched on for a middle span, and the morph range should change halfway through. Every few stretches it should reset the phase so a fade runs at the start. Preparing at a low rate like 4000 makes the fade end early in the stretch, so both paths run in one call.

The reference pair gets the same settings through setters and ticks one by one, with its partner ticked alongside. The test checks three things: samples within `tolerance`, identical own wraps, and `hasSameStateAs` after each stretch.